Several forms in the editor build dialog captions and information messages by hand. Each repeats the leading-space caption and the full message-box call with icon, button and answer arguments. The copies can drift apart. All forms should get the same caption and information-box behaviour, with one place to change it.

In this file, findText shows the "text not found" box by calling CDialogSeams::current().showMessage with Information, Ok and Ok. Its caption is built by putting a space in front of getNameResource(TTextId::Find). showHelpContents builds the open-file dialog title the same way. Other forms have their own private blankCaption, caption and showInformation helpers in anonymous namespaces, all doing the same job. I want one shared blankCaption and one shared showInformation that every form uses. Local duplicates can't be reached from this file, so I drop them. Making this file's copy visible to the others would tie unrelated forms to it.

The result must not change: the caption still starts with one space, and the box is still an information box with only an Ok button and Ok as its answer. The loadDocument truncation notice and the other message sites should move to the shared helpers too. The headers need a look so the shared declarations are found everywhere. A test through the dialog seam should check that a failed find produces exactly that caption, icon, button set and default answer.